The process runner in the benchmark tool opens a pipe to capture a child's output and closes both ends by hand. Every exit path has to remember those close calls, and a future early return would leak descriptors across repeated runs. Both pipe ends should be closed on every path out of the function. The handling should also match how descriptors are now owned elsewhere in the project.

Today RunProcess creates the pipe, sets up posix_spawn file actions so the child's stdout goes to the write end, and spawns. It then calls close on the write end, reads until EOF, and calls close on the read end. It only checks rc and waits for the child after that. The cleanup works only because each step is written out in order. Any early return after pipe(), for example during the file-actions setup I still need to recheck, would probably drop both descriptors. The other test-support code is moving to the toolkit's UniqueFd owner, so I'll wrap both pipe ends in it right after pipe() succeeds.

The order still matters. The parent's write end must be closed before the read loop. Otherwise read never sees EOF, because the parent itself keeps a writer open. So I call Reset on the write end explicitly at that point instead of waiting for scope exit. I also reset the read end explicitly before waitpid, so the timing stays as it is now. If the spawn fails, closing the writer should still let the read end quickly before returning -1, though I should confirm the child holds no stray copy. A test should capture a known command's output intact, check that a missing program returns -1 without hanging, and check that repeated calls don't grow the process's open-descriptor count.